Runs with further absorbing gases (ngas > 1) cannot be done today: the run is refused up front and told to set ngas = 1. Such runs should work, with the per-wavelength coefficients and gas columns prepared automatically before optical depths are computed.

opthik stops with a message saying the gas columns "cannot be built in this build" whenever there are further gases (nfg >= 1) and cgas2.lgasprfread is false. The wavelength driver only carries a comment promising that getgascoe will be called later. The header comment on opthik says the same thing: building the columns is not part of this build. I plan to drop the refusal. In the wavelength loop I will call getgascoe for each wavelength, with a Gastab kept in Run. On the first wavelength I will build every further gas column once with getgasprf and then set lgasprfread.

Building the columns once in the driver, and not inside opthik, keeps opthik free of file work. opthik still keeps its guard for a call made without the columns, so its message and its header comment need rewording to match. In chkfnames I also want to fix the mislabeled othergas output, and tests should pin down clashes between the othergas and column outputs and the inputs. One case to cover is a column file that is a symlink to a gas profile, checking that the profile is not clobbered.